When a trim in the edit dialog runs to the end of a file, the encoded output still loses the file's last fraction of a second. The dialog counts whole seconds, so a 4.8-second clip trimmed "to the end" is cut at 4 seconds. A trim that reaches the source's end should keep the whole file, for single jobs and for merged groups.

Today the scheduler builds each job's command input through a local helper in this file, commandSourceOf. It copies the row's arguments, filter values, profile file, source frame size and source aspect into a JobCommandSource, and that goes to buildJobCommand or buildMergeCommand. The trim's "-t" is passed through unchanged. The dialog stores the duration as whole seconds, "4" for a 4.8 s clip, so the encode stops early. To know that a trim reaches the end, the command builder needs the source's duration. So the source struct gains a seconds field. The builder then drops "-t" when start plus duration is at or past that length and the length is above zero. It does this in both buildJobCommand and mergeChildPart.

Rather than extend the local helper here, I'm moving the construction into JobRow as commandSource(). That way the test and this scheduler share one way to turn a row into a command source, and the new duration field can't be forgotten in one copy. commandFor then calls JobRow::of(item).commandSource() for the leaf, each child, and the group item. The test builds a 4.8 s clip and checks that the probed duration reads 4. It runs a trim-tab edit, expects "-t 4" in the arguments, then encodes and asserts the output lasts over 4.6 s.